When a full-screen build of the game starts on a bare X server with the pointer already resting on a main-menu button, and the pointer never moves, the glow should be right from the first frame. "Exit" should glow because the pointer is on it, and "Start New Game" should not. Today nothing checks this. The window is first made at the preset's size in the middle of the desktop and only then grown to cover it, so the last pointer position X reported is relative to that first window. A wrong button could light up.

The existing full-screen menu test also has no time limits. A game that hangs or misses a click is left to the test runner's overall timeout, and the failure message says little about what happened. Both problems need fixing.

Today the full-screen test is one loop over four cases, declared inside the test body. Each pass starts an Xvfb of the desktop's size, checks for the test extension, and writes a script that presses G so the lighting goes off. It then launches the game and waits, through `RunsUntil`, for the whole menu, with bars, to match `Mismatch`. Then it hovers and clicks "Start New Game". Every wait is open-ended. If the game is still running but never reaches the state, the test only stops at the runner's limit, and the message "the game ended under the menu" never shows.

The new case I need is the pointer already on "Exit" before the game starts. The window is created centred at the preset size and then made to cover the desktop. X's last pointer report to the game is therefore in the old window coordinates. If the game trusts that report, the hover test hits the wrong place. Either the wrong button glows, or "Start New Game" glows because the offset lands there. The fix itself probably lies in how the game queries the pointer after the resize, which still needs a look. This file's job is to pin the behaviour down.

Almost all of the current loop body is wanted by both tests: server, client, folder, script, process launch, and the wait for the menu. Copying it would be worse than moving it into a small class that owns the server, the `XClient`, the `GameFolder` and the process. One detail matters: the pointer must be moved before the game starts. So the object has to construct the server and client first and start the game separately, which means the `GameProcess` goes behind a `unique_ptr` and is created in a separate start step. I'll move the case table and a name helper to file scope so both tests share them. `InButton` and `BesideTheCaption` will take the button's top, with 200 for Start and 650 for Exit.

For timeouts, I'll add a `RunsUntil` overload with a limit in seconds; the old one forwards with `seconds::max()`. The limits must be generous: 180 seconds to start and 60 to answer the pointer. A loaded machine running a software renderer is slow, and the limit should only catch a game that hung or lost its input. A "why not" helper then tells a timeout apart from an early exit and adds the stderr contents, so failures say which one happened.

For the check, "Exit" is red in its normal face and mixed with white when hovered. So I add `IsButtonRed`, which treats a colour as the normal red only when red is strongly dominant. The test waits until none of the points beside the Exit caption is plain red. Then it checks that `Mismatch` is still empty. That check samples "Start New Game" and expects its normal green, so it also catches a wrongly lit Start button.

Edge cases: the points beside the caption sit far enough from the button's centre that the drawn cursor doesn't cover them, and this also holds for Exit. The 640x480 case scales every coordinate. The case whose desktop mode already is the back buffer's own should pass trivially, which is fine to keep. The existing test keeps its flow and its proof through the saved map, but gains the limits and clearer messages.